When an entry comes from a quoted field that spans several lines (CR LF, lone CR or lone LF), the list row and its tooltip should show it on one line, with each line end turned into a single space and the surrounding quotes gone. Today's entry label should also expose that same single-line text to screen readers in full, so everything that is displayed reads the same way.

Right now the test covers only the cut at 1,000 UTF-16 units. It checks that the list item text and the row tooltip match the expected text, and that a surrogate pair is never split at the cut. Nothing checks an entry whose quoted field holds line breaks. Such an entry probably reaches the row with its raw CR or LF still in it, which breaks the one-line display. Nothing checks the accessible name of Label2 either, so a screen reader may get different text from what the list shows.

I am adding one data row: a quoted entry with Japanese text that uses CR LF, a lone CR and a lone LF. The expected result has the quotes removed and each break turned into exactly one space. This pins down that CR LF counts as one break and not two. Then, in the shared test body, I compare Label2's accessibleName with the shown text for every row, including the cut ones. So the accessible name has to carry the same cut text with "…" as the list row. The code that builds the entry text needs to handle the line breaks, and the label code needs to set its accessible name.